When setup runs from a folder with no readable configuration file and no "0.xml", the language dialog opens with an empty list, and Cancel is the only way out. Nothing explains why. Setup should instead show an error box naming the folder, in Russian or English, and stop.

Right now RunLanguageSelection reads the entries, lets ChooseLanguage decide, and then builds CLangSelectionDlg. It tells the dialog whether "0.xml" exists through std::filesystem::exists("0.xml"). That check depends on case, so a "0.XML" copied from a CD probably gets missed. When there are no entries and no zero config, the user is left facing a dialog that does nothing. I plan to add two helpers next to ConfigFileForLanguage. HasZeroConfigFile lists the config files and compares each name to "0.xml" without regard to case. The dialog will use it in place of the exists call. NoConfigurationMessage returns nullopt if any entry exists or a zero config is present. Otherwise it formats the new kTextSetupNoConfiguration pair with the current folder, picking Russian when the UI language is kRussianLanguageId.

The caller logs the message, shows it with an error icon, and returns nullopt, the same result as a cancel. Putting the decision in a separate function, instead of inside the dialog code, keeps it testable without any UI. Tests should cover three cases: no entries and no zero config gives a message that contains the folder; the same folder with "0.XML" gives nullopt; and with entries present it returns nullopt whatever the case. The new string IDs and their Russian texts at +1 still need to be added to the resources.